The outgoing signaling path does more work than it needs to. When a message goes out, the text is parsed, stamped with "path" ("lan" or "mqtt"), printed, and then parsed a second time just to read "to" and "moto_id" from the header. I want each outgoing message handled from a single parse. What reaches the callbacks, and when a message is dropped, must not change. The standalone path-stamping call should keep returning the same result. The test fixture should also reset its shared recorders before each case, so that cases can run in one process.

Today ctx_signaling_output hands the text to ctx_signaling_set_path. That function parses the text, checks that both the message and its "header" are objects, swaps in a fresh "path" string, prints compactly and frees its tree. Output then runs cJSON_Parse on that printed string to get the header back, so it can pull "to" and "moto_id" via json_string and route to the LAN or MQTT callback. The second parse rebuilds a tree we just threw away. Nothing is wrong with the result; the work is simply repeated on every outgoing message.

I'll split the stamping into two small internal steps: one finds the header (null unless the message and the header are objects), the other deletes any old "path", adds the new one and prints. ctx_signaling_set_path becomes a thin composition of those steps, and output uses them on its own parsed tree. After printing, it reads "to" and "moto_id" from the same header, which still holds them. I prefer this to having set_path return the tree, because that would change a public function's contract. The strings json_string returns point into msg, so msg has to outlive their use. I'll free out first and delete msg last. If the text fails to parse, has no object header, or adding the string fails, out is null. In that case I delete msg (cJSON_Delete should accept null) and return without calling any callback, as before.

Tests should pin the behaviour, not the speed. Output should carry "path" matching the path argument. An existing "path" should be replaced, not duplicated; count_of can check that. Routing by "to" should still reach the right callback. Malformed JSON or a non-object header should produce no call. Since cases may share a process, the Ctx fixture's SetUp should clear g_calls and the recorder lists and reset create_fails, so no case sees leftovers from another.